The mesh types still carry the old C-prefixed names: CMeshModel, CSolid, CFace, CVertex and CHalfEdge. Rename them across the codebase to Mesh, Solid, Face, Vertex and HalfEdge. The names would then match the rest of the naming, and callers and readers stop seeing a leftover prefix. Behaviour must not change.

This header declares ModelFaceCount, CheckSimplifiable and SimplifyModel, and each takes a CMeshModel. The type is getting a new name project-wide, so these declarations must follow, or they stop matching the definitions and every caller breaks. I'm doing a pure rename, not adding aliases that keep the old names alive. The project has already chosen plain names like Document and Camera3D, and two names for one type would linger indefinitely. The parameter name `model` and the doc comments stay as they are. Only the type spelling changes, so the simplification semantics, targetFaces and the kSimplifyFewestFaces limit are untouched.

Everything else that mentions the old names has to move in the same step. That includes the simplifier's implementation (Triangulate, SoupOf, Clean, Collapse), the camera and status code, the importers, the rotation helpers, the tests and comments that spell CMeshModel. Whatever remains should probably be found by searching. No new test is needed; the existing suite compiling and passing unchanged is the check.